The monthly and yearly summary screens still list categories that are left out of the totals, showing their amounts struck through. Nothing on the screen says what that strike-through means or how much money is left out. On the monthly screen this makes the totals disagree with the main window's 月計, with no explanation. Both screens need a short explanatory line under the summary, shown only when some listed category is excluded.

Today a category counts as listed when it is an expense category or has a name. When its summaryFlags entry is 0, the summary still shows its row struck through, while totals and ratios use only the flagged amounts. The amount left out is the difference between income() and flaggedIncome(), and between expense() and flaggedExpense(). Both screens can already compute it but never show it. I want one shared function, declared next to the other line builders, that returns the text. It returns an empty string when no listed category is excluded, so each screen passes the result straight to a figures line and does not branch.

A small enum tells the function whether it covers one month or several. Only a single month matches the main window's 月計, so only then do I add "月計 ＝ 合計 ＋ 対象外". For a year I leave that part out. Each screen then creates the label with MakeFiguresLine and fills it at the end of ShowByCategory.

Tests should check three things. The text is empty when every listed category is flagged, including when the only unflagged categories are unnamed non-expense ones, since those are not listed. The left-out amounts are correct. The 月計 suffix appears only for the single-month case.